The window-layer tests keep copying the same helpers: making a control parented to a form, and running a table of event rules on fresh forms while counting how often each event fires. The ComCtrls and StdCtrls tests each carry their own copy. I want a single shared version all the window-layer tests use, so the rules stay consistent and new control tests are cheaper to write.

Right now this ComCtrls test file defines its own anonymous-namespace Make<T> template and an inline TRow struct. It also has a loop that builds a 300×200 TForm for each row, runs the row's lambda, and checks the fired count against Expected, tagging the check with the row name. The StdCtrls test has the same code under the names TEventRow and RunRows. The shared header holds only the Qt input senders in namespace input_kit. The duplication exists only because that header had no place for these helpers. I could have both files include the other one, but that doesn't work for test sources.

So I'm widening the header into a general window-layer test kit. I'll rename it window_kit, since it now covers more than input. It will hold Make, TEventRow and RunEventRows, and it will pull in gtest, functional, vector and platform/forms.h. Every file that includes input_kit has to switch its include and its using-directive, including the file that only uses Mouse and Key. The row lambdas and expected counts stay the same. Each row still gets a fresh form with the same bounds, so all the existing expectations should keep passing unchanged.